The row-order code takes the row lock as a "text round trip" object, even though all it needs is whether rows are locked. The wanted outcome is for it to depend only on the row lock itself, so that reordering is tied to one narrow concern and not to the round-trip machinery.

Today RowOrder holds a const TextRoundTrip& under the name rowLock_, and that type is forward-declared in its header. The member's name already shows the intent: RowOrder only needs to know whether rows are locked, probably so it refuses moves while they are. Elsewhere, ColorsOfCell now asks a RowLock for RowLocked() directly instead of going through the app's round trip, and RenameEngine drops its TextRoundTrip dependency. So RowLock exists as its own type, and RowOrder should take it the same way. I could leave the old type and let it pass through, but that keeps RowOrder coupled to round-trip code it never uses.

In this header the change is small. I swap the forward declaration, the constructor parameter and the member type to RowLock. Member names stay the same. The source file probably needs its include changed to the RowLock header. Whoever constructs RowOrder must now pass a RowLock, and I still need to check that call site. I also need to check that every call on rowLock_ in RowOrder's source, probably RowLocked(), exists on RowLock. A test should pin down that moving selected rows up or down is refused, or does nothing, while RowLock reports the rows locked, and that it works normally once they are unlocked.